When a forward run is killed while it is copying a file back, and the user puts the original back by hand before the next start, that start should not treat the restored file as the half-finished copy. It must leave the user's file untouched and set the interrupted temp file and its record aside rather than deleting or applying them. It must also tell the user once which file is involved, so nothing is silently lost or overwritten.

The existing test KilledDuringTheCopyBackTheNextStartCompletesTheFile covers the plain case. A run is killed while pending() is true, and the next start finishes the copy. The danger is that this recovery assumes the file on disk is still the partly written target. If the user has restored the original in between, finishing the copy would write over their work. So the start has to check that the file at the target path really is the copy that was interrupted before it resumes. Probably the best signal is something the record already holds or can hold, such as size or write time, and not the bytes. I still need to look at what the record stores.

When the check fails, the safe move is to keep the user's file as it is. The start should still clear the pending state, so it does not retry on every launch. It should leave the temp file and its record in shared/flip under their "wintemp-" names, and show a single box naming the file. Throwing the pair away would lose the only copy of the forward result. Keeping the pending state would pester the user on every start.

The test uses a 48 << 20 byte file so the copy back takes long enough to be caught. It tries up to five times, because the kill does not always land inside the copy back. Before the fresh start it writes the original content back. It then checks six things: the start exits with status 0, exactly one box is logged through FLIP_CHILD_BOXES, that box mentions the file path, the file's bytes equal the original, pending() is false, and exactly two "wintemp-" entries remain.